When a host gives the plug-in window a size of its own, whether through its own resize or after the editor asked for the stored size, the settings page's "VIEW SIZE" drop-down still names the stored size, not the size the window is drawn at. The drop-down should always name the size step nearest to the drawn zoom, so users see the size they actually have.

In TarvexEditor::followSize, when the host hands the editor a new size, the frame's zoom follows it. In one branch that happens when frame->getZoom() * frame->getScaleFactor() differs from the factor, and in the other when frame->getZoom() alone differs. The editor then records the rect and returns kResultOk. Nothing in either path touches the "VIEW SIZE" drop-down, so it keeps whatever value the stored size gave it. The window can therefore be drawn at, say, 1320 pixels while the drop-down still says 125 %. The fix is to set the drop-down from the factor that was just applied, at both places where followSize accepts the host's size. I would not do it inside the user-driven size request path, because the host can still override that request.

The drop-down picks among the size steps, not the exact width, and the host's width need not match a step. So I multiply the factor by kSizeSteps[0].width (660 pixels at zoom 1) and choose the nearest of the four steps. I then set the value as step/3, which assumes the control's range is normalized over four entries; the mapping used elsewhere probably needs a look to confirm that. The control pointer, hiddenControl, may be null when the settings page isn't built, so I guard for that. A test should open the editor stored at a step, then open it stored at 125 % and have the host call onSize to 660 and to 1320. The drawn VIEW SIZE box should then match the stored-case rendering pixel for pixel.